A key build loads records in key order through a cursor. Today every page it fills ends up about half empty, because each full leaf is split in the middle and the left half is never appended to again. Any records of higher keys already in the starting leaf also travel with the appending and take room in every leaf it fills. Sequential appends should leave full pages behind them, so a bulk load needs far fewer pages for the same records.

At present SplitIfFull always splits a full page at the root of its record tree. It moves the right half to a new page and inserts the middle record into whichever half is smaller, then recurses on both halves. For random inserts that is fine. For a cursor appending in key order, though, the left half is finished, so every leaf stays roughly half full. The fix is to let CursorInsert pass the record it just appended. First, if records follow it in the page, I split right after the appended record, so the higher keys go to a page of their own and stop riding along. The recursive call on the original page keeps the hint, and if that page is still full it splits right before the appended record. That leaves the earlier records together in one page, as full as the rule allows, and the appending carries on in a fresh page. When the appended record is the page's first, a split before it would leave an empty page, so it falls back to the root split. Once the page has split before the appended record, or at its root, the hint is cleared, and the right half is always split without a hint.

This needs a RecordTree method that splits before a given node and rebuilds both sides balanced. The header default of nullptr keeps other callers unchanged. The test should append 2000 300-byte records after the empty record and check the leaf sizes: every leaf of the appending but its last holds 20 records, that last one holds the remainder, and any pre-existing higher keys sit alone at the end. Commit must report no problems and every key must be present.